The comment above SaveWindowPlacement in clsIniFile has one line that runs past the width the surrounding comment lines keep to. It should be rewrapped so the header stays within the project's line length and reads cleanly, with the wording unchanged.

The comment block for SaveWindowPlacement describes what gets written to the current section. "Maximised" is saved for a window that can be read unless it is minimised, while a normal window also saves "Left", "Top", "Width" and "Height" in twips. It also says what LastReturnCode holds afterwards and that Key is unchanged. The sentence about LastReturnCode sits on a line that ends with "last value written," and that line is longer than its neighbours, so it probably trips the line-length check or the formatter.

The smallest fix is to move the word "written," down to the next line and leave every word of the comment as it is. That keeps the documented behaviour exactly the same. I considered rephrasing the sentence, but that would risk subtly changing what the contract says about LastReturnCode. The declaration itself and the following comment for the restore routine stay as they are. Nothing else depends on this text, so there is no behaviour to test. At most, a lint or format run should come back clean for this header.